The coordinator's startup settings still load the door-decision keys from the common section: verification switches, open delay, key-in and key-out lists, in/out limits, and the result sound files. Those keys belong to the decision subsystem, which reads them from its own settings. With both places loading them, it is unclear which copy is in force, and the coordinator carries fields it never uses. The coordinator should keep only the settings it needs itself, and its tests should stop expecting the decision keys.

Today loadBizSettings fills BizSettings with many keys that the coordinator does not act on. From the common section it reads server-verify, timezone-verify, antiback-verify, manualin-allowout, server-open, open-for-fail, open-delay (default 3000), key-in and key-out (up to 10240 bytes), and the limit-in/out time, times and totaltimes keys plus limit-remain-times. From the data section it reads normal, black, unknown, badtime, intimes and outtimes wave. The decision side already has loadDecisionSettings with its own openDelayMs, so the coordinator holds duplicate copies. I am removing those fields and their reads so each subsystem owns its keys. I keep antiback-wave and the net, db and data-format fields. I also update the header comment to say that the subsystems read their own keys.

Before the removal I need to check the project for any remaining reader of BizSettings::openDelayMs, keyIn, the limit fields or the wave fields, and move each one to the decision settings. Probably the decision code already uses its own copy, but the compiler will catch any that are left. The swipe-parse settings also change shape: the tests now pass a fourth member, {}, in their initializers. That is a separate adjustment, and I make it alongside this one.

In this test file, the defaults test stops asserting openDelayMs 3000 and an empty keyIn. The section-reading test drops open-delay, key-in, limit-out-times and normal-wave from the ini text, along with the assertions on them. It still checks save-type, port, thread counts, the per-app [db7] override of the db thread count, the record format and the antiback port. The shipped-config test now compares the decision settings' openDelayMs, so the defaults check for that key moves to the decision module rather than disappearing.